Recomputing the parameter statistics is slow against a shared database server that holds years of call data. Only the cycles selected for the current period are needed. Even so, the two subqueries that build each cycle's result pivot and its test-call averages appear to make the server read every row of the results and calls tables to find them. The statistics should be built by reaching those cycles' rows directly. The figures must stay the same: the same per-cycle pivot, the same averages, and the same drop-out of cycles that have no measurement rows.

In ParamStatModel::recompute, the FROM list joins four things: the work table TEMP_RESCYCLE (one row per selected cycle), TABLE_CYCLE, and two derived tables. RESCYC pivots TABLE_RESCYCLE rows with PARAM_RES_ID between ResAttempts and kResultParamCount, grouped per cycle. It keeps only groups where COUNT(*) equals kResultParamCount. RESAVG averages RES_ATT, RES_AS_LEV and RES_DC_LEV from TABLE_RESSEANS per cycle. Both derived tables filter with "CYCLE_ID IN (SELECT CYCLE_ID FROM TEMP_RESCYCLE)". Many servers plan that as a scan of the big table with a probe into the small one, so the whole history gets read to find one month's rows.

I'll turn each filter into an explicit join. TEMP_RESCYCLE becomes the leading table inside each subquery (aliased SELCYC) and joins on RESCYC1.CYCLE_ID=SELCYC.CYCLE_ID or RESSEANS1.CYCLE_ID=SELCYC.CYCLE_ID. The planner can then drive from the work table and fetch by the cycle key, assuming an index on CYCLE_ID exists on both tables, which is worth checking. I could add hints or restructure the whole query around one join, but that ties the code to one server. A plain join is portable and keeps the outer query untouched.

A join matches IN only if TEMP_RESCYCLE holds each CYCLE_ID once. A duplicate would double the rows fed to the group. That would break the HAVING COUNT(*) check and, less visibly, nothing in the averages, since AVG over duplicated rows is unchanged. The count, though, would drop the cycle. The comment calls it one row per cycle, and the code that fills the table should be confirmed to hold to that. Cycles with no TABLE_RESSEANS rows still vanish through the inner join on RESAVG. The arg placeholders %1 and %2 keep the same order. I'll also extend the comment so it explains why both passes start from the work table.

A test should fill the work table with a few cycles. It should include one missing some parameter rows and one without measurement rows, plus unselected cycles carrying data. It should then check that the pivot values and averages match the previous results, that the incomplete and unmeasured cycles are excluded, and that unselected cycles never contribute.